The per-message filter run does nothing yet: it returns at once without reading the envelope or the message, so no filter ever matches and no action ever runs. It should evaluate the loaded system filter set against each message, running the envelope criteria, the message pass and any actions, and put the action report in the caller's buffer. An administrator's request to reload the filters (the plugin's "Reload" registry value set to exactly 1) should also take effect for the message that finds it, be one-shot, and not disrupt runs already in progress on other threads.

Today `RunFilters` ignores all its arguments and returns 0. The header comment explains why: the filter tables are not loaded by this build, so the system filter set is always empty and the run stops before reading the message. The table loader, the message scanner, the criteria evaluators and the action dispatch are now available in other modules, so the run can become the real pipeline: check for a reload, take the set, read the envelope, evaluate the envelope criteria, scan the message and execute actions.

Reloading needs care because many runs go at once. I take `ReloadLock` and hold it until I have read "Reload", reloaded if needed, written the value back to 0 and taken my own reference to the current set. A run that was queued on the lock then finds the value already 0 and goes on with the new set. The alternative, reading the flag without the lock and then locking only around the reload, would let two runs both see 1 and both reload. Taking a `FilterSetRef` while still holding the lock means this run keeps evaluating the set it started with even if a later reload replaces it. Before reloading I set the reload-in-progress flag and wait for the other runs to finish. The test is `RunsInFlight() >= 2` because this run counts itself. The wait is bounded at `kReloadMaxWaits` slices pumping messages, and if it runs out it logs the "taking too long" warning and reloads anyway. The slice length gets a testing setter so tests do not take real gate-length waits. If writing 0 back fails, I leave the request standing, so the next run reloads again. That seems better than losing the request.

Only exactly 1 counts as a request. Any other value is left untouched in the registry. After the reload, or when no reload was requested, a null set or a set with `filterCount < 1` returns 0 before the envelope is read. This keeps the old behaviour for an empty table: nothing printed and nothing touched. It also covers a reload to an empty table.

For a non-empty set I refresh the directory group, then build the record. I copy the message id and connector, clear the account, server, client IP, user and subject, and then read the envelope, which probably fills some of those fields. Evaluations are allocated only after the empty check and released on every later path. COM is started only when the set uses scripts, and is uninitialised on the same condition. The envelope criteria use colon, closing bracket and line ends as delimiters, so that a recipient such as "[SMTP:a@b.example]" yields the bare address as a word. The all-messages criterion is simply marked for every filter that asks for it. Actions run only when `ScanMessage` reports a match, and then I print "ProcessFilter:" with the report line, which is the visible sign that the pass completed.

The message record is large, so I allocate it on the heap rather than the stack of a thread that may be one of many. I still need to check that the envelope reader fills the recipients and authentication status that the criteria read.

Tests should go through the exported `FilterExecute`. With no filters, the run should print nothing. With a table written after load and "Reload" set to 1, the same message should log the reload, load and allocate for the new table, reach "ProcessFilter:", and leave "Reload" at 0, and a second message should not reload. A value of 2 should neither reload nor be reset. A reload to an empty table should return before the message. Runs on many threads while another process requests reloads should complete without missed or doubled reloads.